The sources are not laid out the way the project's formatter would lay them out, so running the formatter over the tree produces unrelated whitespace churn. That noise buries real changes in review. Reformat this test file, and the other sources that drift, so that the formatter leaves them untouched. The formatting must match the tool's output exactly, and behaviour must not change.

In this test file a few statements break differently from what the formatter emits. One is the `orders` ListView initializer in FakeHost, where the column list wraps after "Count". Another is the `requests.push_back` call in the order-request override, whose line runs past the column limit. The third is the `SetAnswerSender` lambda in the WlanTest constructor, which is spread over three lines. The formatter keeps a short lambda body on one line and breaks after the opening parenthesis, and it moves a braced initializer to a new line when that lets it fit whole. Other files drift in the same way. That includes the switch cases with bodies on the same line as the label, the one-line inline functions and constructors, the `} // namespace` comment with a single space, and the comma placement in the TFormConfigWLAN initializer list.

I accept the formatter's output as it is rather than hand-tuning each spot or adding clang-format off guards. Matching the tool is the point, and guards would just keep the drift. Nothing semantic moves. The ListView still lists the same eleven column names in the same order, push_back gets the same fields, and the lambda still forwards to `unit.send`. The existing tests should pass unchanged. The check that matters is that a second formatter run over the tree yields no further edits.